The imaging hand-off only gives us VDDS-media programs that are fully usable. It lists the programs from the [BVS] section of the VDDS ini only when their PatDatImport executable exists, and it reports the PatDatImport entry as empty whenever that file is missing. A workstation check (the doctor) therefore cannot tell "no program configured" apart from "program registered but its executable is gone". That second case is the one a technician needs to hear about. The check needs the registered programs and their configured import entries as written, while the existing export keeps behaving exactly as it does now.

Right now FindVDDSmedia does everything in one loop. It reads the [BVS] section of kVddsMmiIni into a 32767-character buffer and walks the NUL-separated lines. It keeps entries whose first four characters, uppercased, are "NAME". It trims the value with TrimBlanks and drops empty keys, keys starting with "PAVDTQ_" and "DREVAN_ARVELON". A key is kept only if GetPatDatImport(key) has a non-empty executable. GetPatDatImport reads the PatDatImport value, splits it, and returns an empty struct when FileExists fails. So both the enumeration and the parsed entry are filtered by file existence, and nothing upstream can reach the raw data. A doctor check built on top of this would see a program with a deleted executable as simply not registered.

I'll split each step into a raw layer and a checked layer instead of adding a flag to the existing functions. ReadPatDatImport does the ini read and the split, with no existence test. GetPatDatImport wraps it and returns {} when the executable is empty or FileExists fails. The explicit empty test means an unset value never reaches FileExists. RegisteredVddsPrograms moves inside namespace imaging and returns every key that passes the NAME/trim/exclusion filters, in section order, with no executable check. FindVDDSmedia becomes a loop over that list that keeps only keys whose GetPatDatImport executable is non-empty, so its output should stay as before. It still sits inside the MOX_EXPORT_CATCH try block. The new functions throw nothing of their own, but a doctor caller has to do its own error handling.

The header needs declarations for both new functions and an include of <vector>. A doctor check for VDDS programs probably goes in the same style as the folder and schema checks. Tests should pin down several things: an ini where one registered program's executable is absent shows up in RegisteredVddsPrograms but not in FindVDDSmedia; the ReadPatDatImport split still yields the executable path for it; the PAVDTQ_ and DREVAN_ARVELON exclusions and order are preserved; and an empty [BVS] section yields an empty list.